The test helpers can only start the command-line program, watch its standard output and interrupt it with SIGINT. They report only an exit status, so a program killed by a signal looks like any other failure. That is no longer enough. Tests now need to send SIGTERM or SIGHUP and tell whether the program exited or was killed, and by which signal. They need to pause the program at a chosen moment, such as while a temporary file is open, and look at the disk before the signal lands. They also need to run two copies side by side, each logging to a file, to check that runs sharing an output folder wait for each other.

Today runAndInterrupt does everything inline. It opens a pipe, forks, and in the child puts the pipe on stdout before calling execv. The parent reads the output and sends SIGINT once interruptWhen accepts what has been read so far. It then returns WEXITSTATUS, or -1 when the child did not exit normally. That -1 hides the signal, and SIGINT is fixed. I want one general routine that takes the signal as a parameter and returns a small result holding the exit status (-1 when the program did not exit) and the terminating signal (0 when none). runAndInterrupt becomes a thin wrapper that passes SIGINT and returns the status field, so its existing callers keep the same values.

For the pause, I stop the child with SIGSTOP when the predicate fires, run the caller's freeze callback, send the requested signal, and then SIGCONT. A stopped process keeps SIGTERM or SIGHUP pending and acts on it once continued, so the callback sees the exact state the signal interrupts. While frozen, the child cannot race ahead, finish its temporary file and rename it. Without a callback, no SIGSTOP or SIGCONT is sent.

The fork-and-exec step is now needed twice: once onto a pipe, and once onto a log file for both stdout and stderr. So I move it into a shared helper that takes an stdout descriptor and an optional stderr descriptor, with -1 meaning leave stderr alone. The new pair of helpers starts a program into a log file and waits for it later. That lets a test hold one run in a folder, start a second, and read the second's log for the waiting message. Once two children overlap, inherited descriptors matter. If the second child inherits the write end of the first one's pipe, the reader never sees end-of-file. So the pipe is made with pipe2 and O_CLOEXEC, and the log file is opened with O_CLOEXEC as well. dup2 clears the close-on-exec flag on the target descriptor, so stdout and stderr still survive the exec. I also close the read end when fork fails; the current code returns -1 there and leaves both ends of the pipe open.

The helper that decodes the wait status sets status only under WIFEXITED and signal only under WIFSIGNALED, so the defaults stand for everything else. waitProgram returns the default result when the pid is negative or waitpid does not return that pid. An empty argv or a failed pipe also returns the default.

For tests, the interrupted-run case gains a SIGHUP row next to SIGTERM and SIGINT. It should still assert that no temporary file remains. A freeze callback can first confirm that a temporary file exists at the moment of the signal, so the test proves cleanup rather than that nothing was ever written. The folder-lock behaviour should be checked with two programs started into separate logs: the second waits, then removes leftovers. The exit-or-signal result should distinguish a clean abort exit from death by a second signal.